The torrent operations and the tick still reach process-wide state. There is one global set of torrent hooks and ops hooks, one global engine lock, applied settings and torrent list, and a thread-local "current ticker" that callers have to bind. Two engines in one process therefore step on each other's hooks and lists, and tests must save and restore globals by hand. I want each engine to own its lock, lists, ticker, hooks, applied settings and disk, and the operations to act on the engine they are given. The torrent-ops tests should build their own isolated engine with no global setup or teardown.

Today the test fixture for the torrent operations does a lot of global plumbing. It saves and overwrites `torrent_hooks()` and `torrent_ops_hooks()`, calls `apply_settings()` against the global applied settings, and installs an `EngineContext` through a `ScopedEngineContext`. It then points an `EngineTicker` at local lists and registers it with `set_current_ticker`. Teardown has to undo every step in reverse. The production code matches this. `install_torrent_ops_hooks` writes into the global `torrent_hooks()`, and `wait_for_disk_jobs` takes `engine_lock()`. `run_torrent` reads `current_ticker()`, and the tick keeps a `thread_local` ticker plus a mutex-guarded list of bound tickers keyed by context.

All of this comes from the engine being implicit. Functions find "their" engine through thread-local or static lookups. So a second engine, or a test running beside the client, shares hooks unless someone binds the right ticker on the right thread. The client's tracker handoff even needs `current_ticker()` to guess which engine received a connection.

I'll make the engine explicit as one services object. It holds the lock, `torrents`, `removed`, the `ticker`, `torrent_hooks`, `ops_hooks`, `peer_hooks`, the settings applier and a disk pointer. Each torrent reaches it through `t.services()`, so per-torrent operations like `stop(*t)`, `resume(*t)` and `update_tracker(*t)` keep their signatures. Operations that work on the list or have no torrent yet take the engine as their first argument. These are `add_torrent`, `remove`, `find_torrent`, `is_listed`, `queue_move`, `pause_all`, `resume_all`, `shutdown_step` and `apply_settings`. `remove` now takes a pointer rather than a reference, probably because the torrent moves into `removed` and stays alive only until the tick frees it. The ticker's `torrent_list_ref` and `removed_list_ref` just return the engine's lists. Client hooks capture the engine's own ticker instead of looking one up. A thread-local lookup table would still hide which engine is meant, so I'm not keeping it.

Some smaller pieces follow from this. The `queue_torrent_job` fallback becomes `services().queue_job`, and closing peers goes through `t.peers()`, which may be null. In that case `close_connections` stops looping, as it did when the `close_peer` hook was unset. `maybe_allocate` reads `prealloc_space` from the engine's applied settings. `wait_for_disk_jobs` still releases the lock as deep as this thread holds it before calling `ops_hooks.disk_wait`, now on the engine's own lock. The client destructor removes its settings hooks through the engine's applier and no longer unbinds a ticker.

In the test, the fixture owns the services object and keeps the old member names as references into it: `lock_`, `list_`, `removed_` and `ticker_`. That keeps the test bodies almost unchanged. The engine needs a disk for the tick and for shutdown, so I give it a `DiskThread` that is never started. The fake disk is built from the engine and takes the torrents' jobs. A nuance is member order: the idle disk is declared before the engine, so it outlives the engine and the engine's disk pointer never dangles. Teardown now only restores settings and the settings folder, since nothing else is global. Per-case hooks such as `choose_location` and `update_tracker` go into `engine_.ops_hooks`.

The tests should pin down that behaviour is the same with an explicit engine. Adding a torrent lists it, keeps a copy and merges trackers. Removing it moves it to `removed`, empties its connections, waits on the disk, and leaves `is_listed` and `find_torrent` consistent. The queue is renumbered through the engine's `renumber_queue` hook. `shutdown_step` reports the same pending bits as trackers, disk jobs, removed torrents and UPnP clear, and calls `upnp_remove` only on the first step. It should also be clear that no test now relies on a global ticker or global hook table.